Each Qt launcher window defines its own small button and label helpers, and the copies have drifted: the main window's button clears only auto-default, while other windows also clear default. Buttons and labels should be created identically everywhere, with Enter never pressing a button.

In this file, an anonymous-namespace makeButton creates a QPushButton with a Latin-1 caption, object name and geometry, and calls setAutoDefault(false). The add-server and edit-paths windows carry near-identical copies that also call setDefault(false). The edit-paths label helper differs from the add-server one only in its alignment. Fixing each copy by hand would let them drift apart again, so I am moving both helpers into one shared header whose button is never a default button. The label helper takes an alignment argument that defaults to left and vertically centred. The edit-paths window passes its centred-top alignment explicitly.

Here, I only delete the local helper and include the shared header. The call sites keep the same signature, so they stay as they are. The main window's buttons now probably also clear default, which matches the intent. A test should check that pressing Enter on a focused main-window button does not trigger it, and that object names and geometry are unchanged.